When Chat.log cannot be written, the message is a one-off hard-coded Japanese string. The velm.dat save failures elsewhere word the same kind of failure differently. Failure messages for the files the program keeps should read consistently, so users see one recognisable form whichever file failed.

Today WriteChatLogBytes goes through QSaveFile with open, write and commit. If any step fails, it builds its own text: "Chat.log を書き込めません" followed by the path and QSaveFile's errorString. The velm.dat code has a similar private helper, describe/failure, which turns an absolute path and a strerror into text. The two paths each phrase a save failure their own way. I am adding a shared formatter in platform, FileErrorText, which takes a FileFailure kind, the path, and either an errno or a reason string. Both places will call it with FileFailure::Save, so the wording of save failures lives in one spot.

The failure condition in WriteChatLogBytes stays the same, and so do its empty-on-success return and its use of file.errorString(). Only the message changes. I will need to check the header's exact overloads and whether it makes the path absolute, as describe did. A test should pin down that a failed chat-log write returns a non-empty message containing the path.